The benchmark's raw-socket baseline and the engine runs each set up a loopback TCP listener with their own hand-written socket code. The two copies have drifted apart. One never checks whether socket creation failed. The raw path leaks the listening socket when bind or listen fails. The two copies also report different errors for the same failure. The raw sender's partial-write handling walks and mutates an iovec array passed in by the caller, which is hard to follow. I want a single well-checked way to get a loopback listener, and a frame sender whose handling of short writes is obviously correct.

Two places in this benchmark create a socket on 127.0.0.1 and bind it to port 0. `freeLoopbackPort` binds and calls getsockname to learn the port, then closes the socket. `runRaw` repeats the same sequence and also calls listen, because it needs a real listener that its sender connects to. Neither checks the return value of `::socket`. `runRaw` also throws "raw listen failed" without closing the listener fd. The two are the same operation except for the listen call, so they should be one helper.

My plan is a helper that takes a `sockaddr_in*`, creates the socket, binds it, listens with a backlog of 1, reads back the chosen address, and returns the fd. On any failure it closes the fd, but only if the fd is non-negative, and throws a single message naming 127.0.0.1. `freeLoopbackPort` then calls the helper, closes the fd it gets back, and returns the port. Listening before closing is harmless for a probe whose only job is to find a free port. An out-parameter fits better than returning a pair, because `runRaw` passes the same struct straight to connect. The helper only runs bind, listen and getsockname when the fd is valid, because of short-circuit evaluation. The struct is still zeroed and filled in first, so the caller always gets initialised memory.

The sender is the second problem. `writeAll` accepts an iovec pointer and, after a partial writev, advances that pointer and adjusts `iov_base` and `iov_len` in place. It works, but it mutates caller storage, and the caller has to rebuild the array for every frame. A frame here always has the same shape: a 4-byte little-endian length header followed by a body. I can write it as `writeFrame(fd, header, body, size)`, which tracks one `done` count over the total of 4 + size. Each loop iteration builds a fresh iovec. The header entry is included only while `done` is below 4, and it starts at `header + done`. The body entry starts at `done - 4` once the header is finished, and at 0 before that. The whole frame still goes out in one writev in the common case. On EINTR the loop retries without changing `done`, and any other error still throws with strerror, as before.

I need to think about the edge cases. An empty body makes the body iovec zero length. That is fine for writev, and the loop still ends once the 4 header bytes are written. A short write that stops inside the header leaves `done` below 4, so the next pass sends the remaining header bytes and then the whole body. Since `done` only moves forward by what writev returns, it never goes past 4 + size, because the kernel never reports more bytes than it was given.

In `runRaw`, the inline listener code goes away and the helper supplies both `listener` and `address`. The connect call stays as it is. The lambda passed to `drive` calls `writeFrame` with `body.data()` and `body.size()`, so the per-frame iovec array is no longer needed. The `out` socket and the connect failure path are not touched by this. `out` probably has the same unchecked-socket pattern, which is worth looking at separately. `runEngine` presumably gets its port from `freeLoopbackPort`, and that call should behave exactly as it does now.

For tests, the main thing to pin down is that `writeFrame` gets every byte through when writes are short. One way is to shrink the send buffer, or use a socketpair with a receiver that reads slowly, and then check that the header and body arrive intact and in order. That should cover an empty body and bodies much larger than the buffer. The helper should return an fd that accepts connections on the address it reports, and it should throw without leaking an fd when it fails.